A user name can hold a line break, a tab or another control character. It can come from the command line (/U or -u) or from the stored last user. Such a name splits or garbles the "Current User:" line, and it gets written into the score records. A name that looks like markup also shows up formatted instead of as the characters typed. Names with control characters should be turned away with a short explanation, whether they come from the command line or from the new-user dialog. A stored last user like that should be quietly ignored, and the user line should always show the name literally.

Right now the window constructor takes argUser.mid(2) and accepts it unless isReservedUserName says no. Otherwise it records it in refusedUser, and loadContents later reports it with the "This name is reserved" message. The stored last user read from the Profile goes through the same reserved-name check only. Nothing looks at the characters themselves. setupUserLine then puts "Current User: " plus the name into a QLabel whose text format stays at the default, so rich-text detection can kick in. Both faults come from trusting the name as given.

I'll add a small predicate, hasControlCharacter, that scans the string for QChar categories Other_Control, Separator_Line and Separator_Paragraph. That covers \n, \r, \t and DEL, and also U+2028, which isn't Other_Control. A category test is better than a hand-kept list of characters. I'll add it to both acceptance conditions in the constructor. A command-line name that fails it still lands in refusedUser. The refusal in loadContents has to pick its message by reason, so I'll check for a control character first and show the dedicated text before falling back to the reserved-name text. A stored last user that fails it is simply not adopted, with no message, and the default name is used instead. The user dialog's okUser needs the same check with the same message, so the predicate and the message text should be usable from there too. For display, I'll set Qt::PlainText on userStatus before setting its text, rather than escaping the name, so the label text stays exactly "Current User: " plus the name.

Tests should cover line feed, carriage return, tab, U+2028 and DEL on the command line, each refused with exactly one box carrying the new text. They should check that the name falls back to the stored last user when one exists, or to the default otherwise. A stored last user holding a line feed should be ignored silently, and no record for the bad name should be written. Markup names should render literally in the user line.